A GRID message carries no units, yet reading one into a record can leave whatever units that record held before, and the text of its description can repeat them. A read should give empty units and a description that names none. Otherwise the caller sees units the file never held.

As things stand, reading a GRID message probably leaves the record's units field alone, because the format has no place for units. That means a record reused after an earlier product keeps that product's units, and the info text the reader builds may pick up the stale string too. The same problem seems to run through the other readers: text, binary and netCDF products, and headers of files that name no date. So the GRID reader probably needs to clear the units field explicitly on each read, and its info string should be built without consulting the units at all.

The test I want pins exactly that. It opens an ordinary message through open_grid, fills a record's units with "stale" and reads its values with GRD_read. It then expects rec.r.units to be empty and "stale" to appear nowhere in rec.r.info. A sentinel value makes a leftover obvious, where an empty starting record would hide one.